A till, or a new sale or purchase order, still starts on a data file where this program cannot take its own lock. That happens on a file system without locks, or for an account that can only read the file. Other programs then cannot tell that it is running. They take its open sale for one left behind and clear its number and lines. Such a program should refuse to start a sale or new order and say why. F8 must not hold a sale under a number another program has taken. The tests must pin down both rules.

Today a till that cannot take its lock opens anyway. The second-account test has an "account that can only read the file" case that expects this. The till opens on a number and shows the old "无法锁定数据文件…要等其他程序都退出后才能清除" warning. Its lines are given back once it is killed. That behaviour loses work. Probably because nothing is locked for it, other programs cannot see that it is running. A till opening elsewhere while it still runs could take its sale for left over and clear the lines. The lock code now gets a test switch for a file system without locks. With the switch on, Take sets no lock and Running reports every holder as running. It also gets a shared NoLockText message. So the tests can check the new rule: no till sale, and no new order, without the program's own lock.

I split the old test in two. The second-account test keeps only the case that can lock. It no longer loops, and it no longer makes the file read-only. A new test, AProgramWithoutItsLockLosesNoLineToAnotherProgram, first turns the switch on in this process, inside a qScopeGuard so a failed expectation cannot leave it on. It calls ShowTill, and ShowOrder(0) on a sell window and a buy window. It expects no dialog shown. It expects exactly the NoLockText messages: "不能进行POS销售" for the till, and "打开订单失败: " plus "不能新建订单" for each order window. The sale and purchase counters must not move, and OrderNumberHolder must stay empty. Then it runs a till elsewhere in two cases: the same account without locks, and the read-only account on the first account's connection. A till here then opens while that other program still runs. The number of soap lines must equal the lines the other till entered, which is zero. The counter must be unchanged.

TillElsewhere needs work for this. Today the child calls _exit(10) as soon as PrepareTill fails, before it writes anything. The parent then reads nothing, and Said() stays empty. I need the child to report what it said even when the till does not open. So it writes three ints: counter, lines entered, and text size. Counter and lines are sent as 0 when the till does not open. It sends the texts and only then exits 10. I add LinesEntered() and a SameWithoutLocks account. In the child, that account turns the switch on before it connects.

The root and reachability checks are now needed in two places, so I factor them into SecondAccountUnready, which returns a reason to skip. The "open and close a till first" step goes into OpenAndCloseATill. In the new test, only the read-only case needs root. That case comes last, so a GTEST_SKIP inside the loop skips nothing else.

A data file with a second name, a hard link, is now refused by either name. That is pinned elsewhere in the multi-user test. So the two-paths test keeps only its symlink cases, and its comment says a hard link is not opened at all.

Last, the test of a number that has passed to another program also covers F8. I run a code typed (Return) and F8 as two cases. For F8 the till must say "此单已被其他程序清除，未能挂单! 将开始新的销售。". No order row may exist under the old number, and the other program's hold must stay. Each case ends by deleting from OrderNumberHolder, because the hold taken elsewhere would otherwise carry over into the next case.